When something outside the program closes it, for example "taskkill" without /f, an installer or updater shutting down the programs it replaces, or the user logging off or shutting down, the program does not end properly. Its hidden window goes away, but the process keeps running unseen and still holds the single-instance names, so a new copy cannot start. A WM_QUIT sent to the thread also stops the loop without the usual exit steps. Any close from outside should end the program the same way the menu's Quit does, at once and with exit code 0.

Today `MessageLoop::run` leaves its `GetMessageW` loop when it gets 0 or -1, but it never sets `exit_code_` and never calls `on_exit_`, so a WM_QUIT posted from outside skips the normal ending. `on_message` handles only the wake-up message and the deadline timer. WM_CLOSE to the hidden window goes to the default handling, which takes the window down while the process keeps running. The end of the session is not answered at all. Only the `ControlFlow::Kind::Exit` branch of `follow` does the real work: it clears the deadline, kills the timer, stores the code, calls `on_exit_`, and posts a WM_NULL so that a modal loop wakes up.

I will move that Exit work into a private `finish(int)` and add a public `quit()`. It returns at once if the loop has already ended, otherwise it tells the dispatcher to `end()` and calls `finish(0)`. WM_CLOSE calls `quit()`. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION calls `quit()` only when wparam is nonzero, because a session that was cancelled must leave the program running. The 0 or -1 branch in `run` calls `quit()` before it breaks. I could instead send these closes through the handler as a Quit event, but the handler may be held behind an open menu, and an outside close cannot wait for `release()`. That is why `quit()` bypasses the handler and ends the dispatcher directly. What `end()` does to events that are held or still queued needs a look.

A handler that is already running may hand back a flow after the program has been ended from outside. `follow` must ignore it, otherwise a later WaitUntil would arm the deadline again, or a second Exit would call `on_exit_` twice. So `follow` returns early once `exit_code_` is set. I am probably relying on `exit_code_` being an optional, because a code of 0 has to count as ended.

The header comment should describe the outside close, and `quit()` has to be declared there. Tests should start the program and find its loop window. They should check that WM_CLOSE to that window makes the process exit with code 0, and that a WM_QUIT posted to the thread does the same. They should also check that `on_exit_` runs only once when an outside close arrives while the program is already exiting.